Every test fixture that needs busy tracking builds two objects today: a TBusyState, plus a session-layer BusyStateControl wrapped around it. The wizard, logon, loop and fuzz harnesses all repeat this pairing. The busy machinery should sit on the application object instead, so tests hold one object that both drives the busy period and reports its depth.

At present this fixture keeps a vek::common::TBusyState called busyState. Next to it is a vek::session::BusyStateControl busy that refers to busyState. The wizard receives the control, and the end-of-run check asks busyState.Depth() whether every busy period closed. Two members have to stay in step, and the control comes from the session layer even though the state is common. Once the busy control is taken over by vek::common::TVekApp, the fixture can declare a single TVekApp named busy. The wizard can take it wherever it took the control, and the final check becomes busy.Depth() == 0.

I keep the member name busy so the wizard construction and any other use in the fixture stay as they are. What the test must still pin down is that the administrator's run through every page ends with depth zero.

The sibling fixtures need the same swap: the wizard, logon, loop and fuzz harnesses, plus the mailer fixture. In those files a few related things also change. Two Show overrides become Ask. The ScriptedSender's busy pointer points at the app object. Busy() returns a common::BusyControl. The engine takes busy directly instead of an owned control. I still need to check that this file's includes bring in TVekApp.